In RowStore, two places (editable and normaliseLineEnds) each repeat the same steps to make a row's slot point at a heap copy: store the copy among the owned buffers, delete it if that fails, and retarget the slot. This duplication invites drift in the out-of-memory cleanup. I want one shared path for this, with the current behaviour and failure handling unchanged.

Today editable copies the slot's stretch of block_ into a new StringBuffer. If the copy's size matches s.length, it calls addOwned. Otherwise it uses -1. On a negative index it deletes the copy and returns nullptr. On success it sets s.offset to the index and s.length to kOwned. normaliseLineEnds ends with the same sequence: addOwned, delete and return false on failure, then retarget the slot. The two copies agree now, but a later fix to one could easily miss the other. I'll move it into a private helper, own(Slot&, StringBuffer*). It stores the buffer through addOwned. If there is no memory it deletes the buffer, leaves the slot untouched and returns false. Otherwise it points the slot at the new index. The header comment should say exactly that, because callers rely on the slot being unchanged on failure.

I won't fold the short-copy check into the helper. It belongs to editable alone: a copy shorter than s.length means the allocation came up short. editable keeps that check up front and deletes the copy itself. Then it returns the copy only if own succeeds. The outcomes stay the same as before. A short copy or an addOwned failure gives nullptr with the buffer freed and the slot as it was, and success returns the copy. normaliseLineEnds just returns own's result. The tests should check both callers under a failing addOwned: the row keeps its original text, nothing leaks, and a later editable call on the same row still works.